The main window's widgets still carry generic numbered object names such as Edit3, CheckBox13, Button4 and ComboBox1. The tests look widgets up by these names, so every test reads like a puzzle. Nobody can tell which field is a relay time or which button writes the settings without opening the form. We want every widget in the main window to have a name that says what it is for. The commissioning tests, like the other tests, should then find widgets by those names, so that they state their intent plainly.

The commissioning tests find the main window's widgets with ProgramFixture::find and fixture.texts, passing object names. Those names are numbered generics. fillFields sets Edit3, Edit4, Edit5, Edit6 and Edit10 to "20" through "24". It then clicks CheckBox2, CheckBox5 and CheckBox13, and the comment above it explains these as autonomous mode, the off-line settings its read-back reads, and input 1 polled. Other tests click Button3, Button4 and Button5, check ComboBox1's current text, and check that Edit1 and Edit3 are both empty. The comments are the only place the meaning is written down, and a reader has to trust that they still match the numbers.

The form is getting meaningful object names. The settings test's ordered lists map the old names to the new ones one for one. Edit3 becomes relay1TimeEdit, Edit4 relay2TimeEdit, Edit5 prohibitionEdit, Edit6 relay3TimeEdit and Edit10 relay4TimeEdit. Edit1 becomes modelEdit. CheckBox2 becomes offlineModeBox, CheckBox5 autonomousModeBox and CheckBox13 inputPoll1Box. MainWindow already uses trafficPane and textToSendEdit in place of RichEdit1 and Edit11. Once the .ui file changes, every string lookup in this test file goes stale, and find would presumably fail at run time rather than at compile time. So I have to go through each literal here.

The remaining names come from how the tests use them. Button3 fills the fields in onlyTerminalsOfTheFieldsModelAreWritten, which is the read path, so it becomes readSettingsButton. Button4 in singleWriteFrames is followed by the SettingsLoaded message, so it becomes writeSettingsButton. Button5 empties the fields in theModelIsTheOneAtTheClick, so it becomes clearSettingsButton. ComboBox1 shows the selected terminal's index as "47", so it becomes hexList. The settings test makes the same renames for Button3 and Button5, which confirms two of the three button names. I could add a name-mapping helper inside the tests, but that would keep the old numbers alive in a second place. Plain string replacement keeps the tests readable and matches what the other test files do.

I need to keep each mapping exact, because a swap would be silent. The check that Edit3 and Edit10 read "20" and "24" depends on fillFields having written those values to the same two widgets. So the checks must use relay1TimeEdit and relay4TimeEdit, the first and last entries of the numbers table. The same care applies to the refused-fields case, which sets Edit10 to "300". It is probably meant to exceed a limit on relay 4's time, so it must go to relay4TimeEdit and nothing else. Reformatting the numbers array is only a line-length matter from the longer names.

I'm not changing behaviour. The frames sent, the result texts such as Written and the "другая модель" message, and ResultColumn all stay as they are. The write hook that clicks the clear button when frames::settingsRead('G') passes keeps its timing. After the rename I should search the whole test tree for any remaining "Edit", "CheckBox", "Button" or "ComboBox" literals. I also need to check that the fixture's helpers hold no hard-coded old names of their own, such as the LineScanDialog lookup used by ScanWindow.

The tests themselves are what pins this down. With the new names, each lookup must resolve to a real widget, and every existing assertion must pass unchanged. That shows the renamed form kept the same widgets under new names and nothing else moved. If any find returns null, the mapping is wrong or the form is missing the name, and I want that to show up as a test failure.